The Python side of the module has no way to learn how the memory bound on children running customer code is enforced. It cannot tell whether a cgroup holds each child (and of which version and where), or, if not, why. It also cannot read the bound in MB or the descriptor limit that follows from it. Tests and diagnostics need these values to report and check the enforcement in effect.

The module already exposes sandbox facts to Python, such as the view and the view refusal, through pyfunc::define with small lambdas. The new cgroup support is decided once per process by cgroup::support(). It carries a Kind, a base folder and a refusal string. proc also has child_memory_mb() and child_descriptor_limit(mb), which the agent uses for its runner log lines. None of this reaches Python yet, so a test cannot check which path was taken, for example after setting _VELMORA_CGROUP=off.

I will follow the view/view_refusal pattern and add three functions. The first returns a tuple: the kind name (via cgroup::kind_name, empty for None), the refusal, and the base. The base is blanked when the kind is None, so callers never see a stale folder. The other two functions forward the memory MB and the descriptor limit for a given MB. The file also needs to include common/cgroup.hpp. Tests should pin down three things. The tuple is ("", reason, "") when cgroups are turned off. The kind string matches one of the two cgroup names when a group can be made. The descriptor limit is a pure function of its mb argument.